Several test files each define their own small helper that turns a palette entry into a string for readable assertion failures. The copies have drifted: some print flags with a comma, some with the word "flags", and one leaves flags out entirely. This duplication makes failure messages inconsistent across suites and means every new test file grows yet another copy. I want one shared way to print a palette entry, available from the common test support header. It should include flags by default and be able to leave them out where a test compares only colours.

Today the palette test, the bitmap loader test, the transition test and the asset pack test each carry a private `Show(const PaletteEntry&)`. The palette test prints red, green, blue and flags joined by commas. The bitmap and transition tests append " flags " and the number. The asset pack test prints only the three colour channels. Every use but the asset test's check of index 0 compares one `Show` result against another in the same file, so each file is consistent with itself. The duplication is the problem, along with the fact that a reader moving between suites sees entries printed differently.

I'll put a single `ShowEntry` into the shared support header and include that header in each of these tests. The palette, asset and bitmap tests currently include `tests/support/file_support.h`; they switch to `tests/support/common_support.h`. The transition test had no support include and gains one. These files still call helpers such as `WriteText` and `WriteBmp`, so I need to confirm that the common header still provides whatever they used from the old one. I should also check whether any other test still includes the old header.

Flags matter in most places. The transition tests check that fades keep each entry's flags, and the palette file tests build entries whose flags differ. So the default form has to print flags. The asset pack test deliberately ignores them: it asserts every picture shares the title palette, and that the palette holds the text colours exactly. Whatever ends up in the flags byte there is not what it cares about. Rather than keep a second helper, I'll give `ShowEntry` a boolean second parameter that drops the flags. The asset calls then pass `false`. One function with an opt-out is better than two names that readers must tell apart.

The one place where the exact text matters is the asset check that index 0 must be black. It compares against the literal "0,0,0", so the colour-only form must produce exactly red, green and blue joined by commas with nothing after. The with-flags form is only ever compared with itself, so its separator is free. The bitmap test's `Loaded` forces flags to 4 and then prints the entry. It must go through the same default form as the entry it is compared with, which it will once both sides call `ShowEntry` without the second argument. In the palette test, the loop over all 256 entries and the refused-index checks also move over unchanged in meaning.

No new test is needed for the helper itself. The literal "0,0,0" comparison already pins the colour-only format. Every existing assertion in the four suites should pass exactly as before: a mismatch anywhere would mean the shared helper dropped a field the old local copy printed. I'll build and run all four suites to confirm, and check for any remaining local `Show` definitions that could collide or confuse.